The volume tests do not match what the project's formatter produces, and neither do several other test files. Some builder chains run past the column limit. The trailing comments in the volume-name row struct are not aligned with one another. One exception assertion is wrapped even though it fits on a single line. As a result, every formatter run rewrites these lines, and unrelated edits come with noisy formatting churn. I want the file brought in line with the formatter's output without changing what any test does, so that later diffs show only real changes.

Right now `writeThreeVolumes` writes the third volume in one long `writeVolume` call that goes past the limit. The `firstPart` helper in `StreamVolumeTest` chains `header`, `storedFile`, `file` and `volumeChange` on a single overlong line. In `VolumeNameRow`, the comments after `archive` and `number` sit one column short of the one after `nextVolume`. `AFileThatCannotBeOpenedAgainLeavesRestore` splits its `EXPECT_THROW_MESSAGE` over two lines when it fits on one. None of this is a bug. It is drift from the formatter, probably from edits made without running it.

I would rather take the formatter's exact output than hand-tweak these lines. If I guess at the wrapping, the next run will just rewrite it again. So the third-volume call breaks after its first argument. The `firstPart` chain goes one call per line with continuation indentation. The row comments line up on a single column. The exception assertion joins onto one line.

The main risk is accidentally changing content while reflowing. The string literals carry escaped backslashes, such as "C:\\C.TXT" and the "Cannot open file" message. These must stay byte-identical, and so must the order of the builder calls, because the archive bytes depend on it.

The same pass reaches other test files as well. These include the restore-decision rows and switch cases, the seed list, the stream tests' include order and int32 table, and the one-line `DataBlock::compressed` in the test support code. Those get the formatter's output too, so the tree stays consistent.

No new assertions belong in this file. The check is that every existing volume test still passes unchanged and that a formatter run over the file afterwards leaves it untouched.